Today the simulator daemon can only be given a stack of paper through a config file or the control socket once it is running. That makes a quick "scan some pages" run awkward: you have to write a config file just to load sheets. I want a command-line option that loads a stack (tray, simplex or duplex, sheet count) when the daemon starts, using the same wording as the control socket's paper command. It should fail clearly when the value is bad.

The daemon's main currently parses --prefix, --instance, --serial, --product and --config, each taking one value. It runs the config file's lines through host.command before host.start, and exits with status 1 and a "file:line: answer" message when an answer is not "ok". The control socket now has a "paper <adf|front|rear> <simplex|duplex> <count>" command, and the host answers as the KDX by default. So a stack loaded before start is all a caller needs to scan pages. The simplest way is to reuse that command and not build a parallel parser. I'll take --paper's value as one argument, prefix it with "paper " and send it through host.command. A bad value then gets the command's own error text, such as the "paper takes …" message, prefixed with "kdx-simd: --paper:", and the daemon exits with 1, the same as a failing config line.

On ordering, I'll run --paper after the config file and before host.start. That way a config that sets faults or transfer modes applies first, and the paper is loaded before anything is served. If the config switches to "scanner script", the paper command should switch back to the KDX. The header describes this, but it still needs a check that this is what a user expects. The value has spaces, so the usage text and the header comment should show it quoted. The option is still subject to the existing rule that every flag needs a following argument. The daemon's scanning-command tests already cover what "paper" accepts and rejects, so this option mainly needs a check that a bad value stops startup.